The default background for interface overlays is a flat, nearly neutral near-black. It looks out of place next to the app's cool, slightly blue-tinted background. The default should get a subtle cool tint like the app background so overlays blend in visually.

Right now StoredColor::interfaceOverlayBackgroundColor returns an almost neutral dark gray, with RGB floats of 0.05, 0.05 and 0.06. appBackgroundColor, by contrast, is 0.08, 0.09, 0.12, which is clearly bluish, and overlayBackgroundColor also starts at 0.04 red. The interface overlay is the odd one out because its channels are nearly equal. I'll keep it darker than the app background, so it still reads as a layer on top, but give it the same rising red-to-blue pattern: 0.035, 0.045, 0.065, fully opaque. The text color stays pure white, and contrast stays high.

This only changes a default. Colors stored through toJson and read back probably keep whatever the user saved. Still, I need to check whether anything compares a loaded color against the old default value, for example a "reset to default" check, or a test that hardcodes the old default. A test should pin the new default value and confirm that it round-trips through toJson unchanged, within float precision.